When an FTP server ends the control connection in the middle of a download, whether with a 421 reply, a plain close, or a lost connection, the node fails at once. Any bytes the server already sent on the data connection but that have not yet been read are thrown away. The two connections keep no order between them, so this loses data the server really delivered, and the next try has to fetch it again. The wanted behaviour is to keep every byte that arrives on the data connection, and then end the try as a retryable failure that carries the server's own reason, such as its 421 text.

Today, when finishreply sees a 421 it calls node.fail with FailureRetry. readreply does the same when the control socket reads zero ("connection closed by server") or fails ("connection lost: …"). Nothing checks whether a retrieval is still running on the data socket. In that case the server has very likely written more data than we have read, because the close on the control link can overtake the data link. Failing right away discards those bytes. It also leaves the write offset short of what the server actually sent.

My plan is to route all three of these exits through one helper, controlended. It checks that the node is FTP, has filedata, has downstarted and dataexpected set, and that transferannounced(node.replytext) holds, with the data state still Connecting, Connected or Reading. If any of that is false, it fails exactly as the code does now. If all of it holds, it logs the reason and stores it in a new string member, controlend, on the node. The control side then stops: receivestep returns early once controlend is set. The failure is raised later, when the data side finishes. That happens in winddown, which runs when the data connection ends, and in receivedatastep when the data connection itself fails. I considered keeping the node alive through the ordinary state machine instead, but that would let later control-state transitions act on a socket that is already gone. A deferred reason string is smaller and easier to follow.

There are a few edge cases. On a zero-byte read, the server may have sent a complete final reply together with the close, so I run finishreply first when replycomplete says the reply is whole. That lets the 421 text win over the generic close message. I then call controlended only if finishreply did not already record a reason and the node is not in ControlState::Close. The check on ControlState::Close also keeps a close we expect from being reported as a failure. Since controlend is new, resetconnection has to clear it, or a stale reason would leak into the next try. The member is declared on EngineNode with a comment.

The test uses a fault server set to "close-every=256" to download a large file. It should confirm that the failure text contains "the server closes the connection: 421" and that the kind is FailureRetry. It should also confirm that the write offset is exactly 256 << 10, so every byte sent was kept, and that those bytes match the source file.